Diagnostic messages across the app go to different places: some to standard output, some to standard error, some through Qt's warning macro. The desktop bridge registration's warning about a missing engine handle is one of them. All such messages should go through one shared console output path, so logging is consistent and can be controlled in one place.

Right now the desktop bridge registration writes its warning straight to std::cerr with std::endl. The warning says EngineHandlePlugin must be registered first and that hot keys and the clipboard are unavailable. Other places write to std::cout, and the window control plugin uses qWarning. So the output stream depends on whoever wrote each message, and nothing can redirect or capture it all together. I am moving every message onto a single console::printLine helper that takes one whole string. Here the message is one literal split in two for line length, so adjacent string literals concatenate and no formatting is needed. The message text and the early return without binding DesktopBridgePlugin stay exactly as they are.

Once iostream is no longer used here, I drop the include and add the console header in its place. The same swap happens in the other call sites, where values get built into strings first with std::to_string or std::string concatenation. A test should check that this path, when there is no engine handle, emits the full message once through the console and binds no DesktopBridgePlugin.